The stream property view lays itself out at a fixed size: a 352×288 player on the left and the property panel filling the rest. Files whose video is larger or smaller than that, and audio-only files, look wrong. When the area is wide, the panel should float over its right part. It should slide away while the file plays and come back when the pointer moves near it. The mouse wheel should scroll the panel, and the window should centre itself on screen once it has its new size. Dropping a thumbnail on the view should open that file.

Today LayoutFrame runs on every resizeEvent. It puts the player at a constant kPlayerSize, vertically centred in an area whose height is the larger of 288 and two thirds of what lies below the control panel. The property scroll area takes everything to the right of 352 px. The constructor just resizes to player plus kPanelWidth. Nothing looks at the player's real size or at whether there is video at all. The position slider is squeezed between the time and duration labels on the second row.

The core change is to make the player's size the input. The area is the player's size, at least two thirds of a nominal panel height (kPanelHeight), or, without video, only as wide as the control panel needs beyond the panel. The frame, and the host window if there is one, is then sized from that. That inverts the current direction, where the frame size drives the layout. So I split things into two steps. LayoutFrame computes the area, the panel's home rect and the frame size, then resizes. LayoutChildren only places the children in the current size, and it is what resizeEvent calls. Otherwise the resize inside LayoutFrame would recurse, and I still add an m_layingOut guard. The player resizes itself to its video, so I watch its Resize through an application event filter and rerun LayoutFrame. I skip this in full screen, where its size has nothing to do with the frame.

When the area is wider than twice the panel, the panel is overlaid. Its home is 20 px in from the right, its top halfway down, and its bottom 20 px above the area's bottom edge, clamped to the screen geometry so a huge video doesn't park the panel off screen. Beside the area, the panel gets no frame; overlaid, it gets a raised box. For sliding, I reuse the existing 500 ms tmSource rather than adding another long timer. A countdown is reset when play starts, and when it reads kSlideAt a 50 ms timer moves the panel 5 px right until it reaches the area's edge. LayoutChildren must keep a slid panel where it is, so it takes the larger of the home x and the current x. Any pointer move inside the panel, or inside a band starting 10 px left of the home's right edge, calls ShowPropertyPanel. That snaps the panel back and restarts the countdown. Moves over the player's native video window and the labels never reach the frame itself, which is why the filter is application-wide and then narrowed with isAncestorOf.

The wheel over the panel or any of its descendants moves the vertical scroll bar one step per 120 of angle delta and consumes the event. For drag and drop I register the frame with vcl::TDragManager as an IDragTarget. DragOver accepts only a TMpegImage with nonzero KindFlags and a file name, and DragDrop opens it. The destructor has to unregister, remove the filter and stop the slide timer before the existing callback teardown.

A few smaller things. The control row gets the position bar stretched along the top next to the buttons. Volume and duration sit right-aligned below, with the time at the left. ControlPanelMinWidth becomes the frame's minimum width. OpenPropertyFile records m_hasVideo, relays out after Run, and centres the host on the available geometry without letting it go above or left of it.

Tests should pin down a narrow file (a VCD) giving a side panel with no frame and frame width equal to area plus panel. A wide one (a DVD VOB) should give an overlaid panel whose home matches the screen-clamped formula. The player should be centred in the area and the area should start at the control height. Further tests should cover the countdown starting the slide, pointer moves in the band bringing the panel back, the wheel scrolling the bar, and a dropped thumbnail opening its file.